Several GUI test files each keep private copies of the same helpers: building bytes from hex, reading the in-memory copy of the file, reading a control's text, building the pointer caption, moving the pointer, working out where a scroll bar or track bar part sits, and writing then loading a test file. The copies have already drifted. The slider geometry helper always marks the option horizontal, and one loader encodes the path for the file system while another does not. The tests should share one set of helpers, so that every test file loads files and measures widgets the same way.

The view-and-panel test file defines its own anonymous-namespace helpers. Bytes wraps QByteArray::fromHex. Shown turns GetControlText into a QByteArray. CopyInMemory wraps FileState.FileBuffer up to FileState.FileSize. Caption formats "File Pointer (%1 of %2 Bytes)". MovePointer sets Pointer.FilePointer, calls RefreshView and runs pending turns. SliderOption, ScrollBarPartCentre and TrackBarThumbCentre ask the style for sub-control rectangles. Its LoadBytes writes inspected.bin through QFile, loads it with LoadNamedFile on the QFile::encodeName path, and checks that no modal message came up and that the in-memory copy matches. The patch-and-search tests and the file-handling tests keep near-identical copies of many of these, and those copies differ.

The differences are the real problem. The patch tests load with path.toStdString(), not the encoded name. One WriteToDisk opens with Truncate and the other does not. One ReadFromDisk returns an empty array on failure and the other returns "<unreadable>". SliderOption sets State_Horizontal whatever the slider's orientation, which is harmless for the horizontal bars used today but wrong in general. The patch tests also find the Save action with a hand-written loop over QActions. With this many copies, a fix in one file never reaches the others.

I will move the window-level helpers into the shared window test support: TriggerMenu, Shown, PointerCaption, MovePointer, TypeInto, PatchByteAtPointer, LoadWithoutMessages, WriteAndLoad, and the slider geometry functions. I will add a header for the file-level helpers that every test file includes. Bytes, CopyInMemory, WriteToDisk, ReadFromDisk and Native probably belong in that header, because WriteAndLoad relies on WriteToDisk, CopyInMemory and Native. WriteAndLoad is WriteToDisk, then LoadWithoutMessages on the Native path, then a comparison with CopyInMemory. That keeps the encoded-path behaviour this file already had. LoadBytes in this file shrinks to a single call on folder_.filePath("inspected.bin"). Caption turns into PointerCaption at each comparison in viewAtEveryPointer, viewExamples, scrollBarClicks, nudgeBarKeys and nudgeBarDragBackToRest. The includes for QFile and QStyleOptionSlider go away here, since this file no longer uses them directly.

I could instead have the other files copy this file's versions. That would still leave three copies that drift again, so I am not doing that. I am also not making the shared helpers configurable for each caller. When the copies differ, I choose the stricter behaviour. Writes truncate. Loads use the encoded path and reject any modal message. The shared SliderOption sets State_Horizontal only when orientation() is Qt::Horizontal. SliderOption stays in an anonymous namespace inside the support source, because only the two centre functions need it.

Edge cases. The patch tests now load through the encoded path instead of toStdString. For the ASCII temporary paths they use, the result should be the same, but I want to confirm it. WriteToDisk truncates, as QFile already does for WriteOnly alone, so reusing a path with shorter content gives exactly that content, not a mix with stale trailing bytes. The ReadFromDisk failure value still needs a look. The file tests may compare against "<unreadable>" and the patch tests against an empty array, so I have to pick one and check the callers that depend on it. The local helpers this file keeps, ExpectedStrip, ExpectedPreview, CaptionShown and DragMouseTo, do not depend on the ones that move.

No new test is needed. The existing suites are the check. viewAtEveryPointer, scrollBarClicks, nudgeBarKeys, the saveWritesThePatchedCopy path through TriggerMenu("Save") and the file tests must all pass unchanged. The scroll and track bar click positions must still land on the same parts, which confirms the orientation-aware SliderOption gives the same geometry for the horizontal bars.